The number of terrain height points per tile side is defined in more than one place. This file uses its own local value, and another program uses a differently named world constant. The tools and tests should all size height grids from one shared definition. Then a change to the terrain resolution cannot leave any of them allocating or indexing a grid of the wrong size.

This program builds a set of TileData records, kTilesPerSide by kTilesPerSide of them. It fills each heights vector with zeros, sized kPointsPerSide squared, where kPointsPerSide is a file-local value. The other program indexes Ogre height data with orv::world::kTerrainPoints. That gives two separate names for what should be one terrain resolution, and nothing forces them to agree. If they drift, the tiles made here would not match what the terrain code expects. I'll include world/core/WorldConstants.h and size heights from orv::world::TerrainPointsPerSide. The other program switches to the same constant. The blend buffers keep using kBlendTexels, because that is a separate resolution.

Once nothing uses the local kPointsPerSide, it probably needs to be deleted so it can't be picked up again by mistake. I also still need to check whether kTerrainPoints is referenced anywhere else. A test should check that each tile's heights holds exactly TerrainPointsPerSide squared entries and that they are all zero.